The search benchmark only times the normal Enter search against the database. The directory panel is getting search as you type. After a short pause in typing, it answers from an in-memory index that is read in the background from the map data's database. We have no numbers yet for how long that index takes to read for a real city, or how much memory it holds. We also have no numbers for how fast it answers the searches we already benchmark. Nothing checks that its rows match what Enter finds, with the same keys in the same order. We need both the timings and that check before we rely on it.

Today the benchmark opens a city through City(), and BM_Search runs each entry of the Searches table through SearchRows or the rubric search. Its only counter is rows found. Queries that a new text rewrites get their first text back before each iteration, so each timed search prepares its statement fresh. There is nothing for the index that the panel's StartSearchAsYouType starts reading, and TypingSearch answers from that index with Rows(mode, text, house) or Rubrics(text).

I am adding two benchmark families. The first is BM_IndexRead. It reads the index the way the program does at start: TSearchIndex::ReadDatabase takes the city's ibdGis database name and params, which are the same arguments the loader gets. Reading through its own connection matters because the program reads in the background, off the panel's connection. Its counters are RowCount() and the index's own MemoryBytes() estimate. Freeing a large index may take real time, so the reset happens with timing paused. Reading a whole city is slow, so I fix the run at three iterations and don't let the library pick a count.

The second family is BM_IndexSearch. It runs every entry of the existing Searches table against the index, for DefaultCity and LargeCity, so the names line up with BM_Search and the two can be compared entry by entry. The index is kept in a static and rebuilt only when the city changes. Otherwise each search would pay for a full read. I reset the old index before reading the new one so Index() never holds two cities at once. Registration walks all searches of one city before it moves on, so each city is read only once.

The benchmark also reports a "same" counter. Before the timed loop it compares the index's answer with the Enter search on the database. For rubrics I compare the TRubricEntry vectors directly, since TypingSearch feeds Index->Rubrics straight into rubrictree::Build, which now takes the same list SearchRubrics gives. For rows I compare keys in order: PredCode for rkPred rows and ObjCode for the rest, through a small Keys helper. I considered comparing whole TGisResultRec values instead. Rows built two ways can probably differ in fields that don't say which row it is, so keys and order are the right test here. The comparison stays out of the timed loop so it doesn't skew the numbers. Inside the loop I keep the result alive with DoNotOptimize on its data.

Some edge cases need care. The mode may make SearchTextRuns refuse in the panel, but this benchmark calls Rows directly, so any text the Searches table holds is compared as is. Empty results count as "same" only when both sides are empty. The house text goes to both sides unchanged. The index presumably tokenises with the same word rules as the SQL filter, and FieldConditionWords now exposes them for that. If a case disagrees, the counter will show 0 rather than failing.

The file's header comment needs a paragraph describing the two families and their counters. I also need the SearchIndex header. What this pins down is a standing check: for every benchmarked search, in both cities, the typed answer must match Enter's keys and order, with read time and memory recorded next to it. A proper unit test of the index against small fixture data would still be worth adding separately.